Today a model always opens seen from the front, with +y as up, in perspective, and with cloud points three pixels across. None of this can be set from the command line, so scans that use +z as up show lying on their side. A --png render of a particular side also cannot be had without a window and the mouse. I want the command line to choose the starting side, an extra turn in degrees, the up axis, an orthographic projection and the point size. Bad values should be refused with a clear message, and the usage line and help text should describe all of this.

At present parseCommandLine takes a value for only three options, --png, --size and --style. It checks for them in one branch and then handles each one inline. Every other argument that starts with a dash is an error. Options holds the inputs, the png target, the size, the style and the help flag, and nothing about the camera. helpText lists only left drag to turn and right drag or the wheel to zoom. The viewer resets each file to a plain Orbit(), so every file starts from the front.

The other headers now give Options a StartView with yaw, pitch, up, orthographic and pointSize, with kMin/kMax/kDefaultPointSize beside it. entryChanged builds the orbit from the start yaw and pitch. So this parser only has to fill options.start. Adding four more value options to the inline chain would make it unwieldy. Instead I want a takesValue predicate and a takeValue function that stores the value, or returns the message that parseCommandLine copies into result.error. The error shape stays the same: the option's own wording, then ", not 'VALUE'". takeValue's last branch assumes --point-size, so its list of names has to match takesValue exactly. --ortho takes no value and only sets orthographic.

--view and --turn combine. The view names a side, and turnOf from navigation.h probably maps it to a yaw and pitch. The turn is added on top. Because of that I keep the view and the turn as locals and compute start.yaw and start.pitch after the loop, so the order of the options does not matter. The yaw is reduced with fmod by 360. The summed pitch is clamped to ±kMaxPitch, since a view such as top may already sit at the limit. The --up names are listed in UpAxis order, so the index maps straight to the enum, and the table is sized by kUpAxisCount.

For numbers I want a strict parseNumber. The whole text must be made of sign, digit and dot characters, at most 16 long, and strtod must consume all of it. The result must lie within ±limit. The character filter keeps out things strtod would accept, such as "inf", "nan", hex and exponents, so an out-of-range or odd value cannot get through. --turn splits at the first comma. Its yaw uses kMaxTurnDegrees, 360, as the limit, and its pitch uses kMaxPitch. A missing comma fails, and so does any extra comma, because the pitch part would then contain a comma. The point size is checked against kMaxPointSize by the same function, and separately against kMinPointSize from below.

The usage line gains the five new options. The help text documents them, along with the new mouse and key bindings the viewer now has: middle or Shift-drag pan, wheel zoom towards the pointer, double click to set the rotation centre, and the keys 0–7, o, u, the arrows, +/- and ?. Those bindings live in other files, so the wording here needs to match them. The kPointSize constant in the scene code goes away, and drawing probably reads the point size from the start view instead. That still needs a look.

Tests should check the following. Each view name gives its expected yaw and pitch. "--view top --turn 0,30" clamps to the pitch limit. --turn with no comma, "1,2,3", "nan,0", "1e2,0" or a pitch of 91 is rejected with the --turn message. "--up +z" is accepted and "--up z" is refused. --point-size accepts 1 and 20 and refuses 0.5 and 21. --ortho sets orthographic. A value option at the end of the line gives "needs a value". Swapping the order of --turn and --view gives the same start.